The customer picker ("회원정보") does not surface the messages its controller wants to show the user, so problems while picking a member go unnoticed. It should present those notices the same way the other POS windows are being made to, so users get consistent feedback.

Right now TfrmMemberList wires the search box to MemberListController::setSearch, routes grid clicks to m_picker.choose, and accepts the dialog on memberChosen. Nothing listens for user-facing messages. The controller is becoming a NoticeSource instead of a plain QObject, which gives it a notice signal. Without a listener, anything it raises would be silently dropped.

Across the POS windows, the pattern is to connect each controller's notice signal to presentNotice from the shared notice-boxes header. So I include that header here and make one more connect, next to the others. Showing message boxes inside the controller would drag widgets back into code meant to stay widget-free. Unlike the order, settings and main windows, the picker asks no yes/no questions, so it does not need a BoxConfirmer member or a constructor change. A test should check that a notice emitted by MemberListController shows up in the dialog and that choosing a member still accepts it.